When a design-tokens JSON file is read, every colour comes in, but its token name is dropped. Only the palette's name survives, taken from a lone top-level group. Writing the palette back replaces every key with a name made from the colour value, so "brand-primary" turns into something like "red". Names should survive a read and a write. On reading, a colour's name should be its token's key, with its enclosing group names joined by "-", leaving out the group that names the palette. On writing, a named colour should keep its name as a valid, unique token key.

Right now FromJson collects each colour token through the resolver and appends only the colour to the palette. After the loop it looks at the root's non-"$" children. If there is exactly one, and it is an object with no "$value", that child becomes the palette's name. Write keys each token with IdentifierPart of a name from exchangenames::ColorNames, which comes purely from the colour. So anything a user named never reaches the palette, and a round trip rewrites every key.

The name I want is the chain of group keys above a token, plus its own key, joined with "-". Because the palette group becomes the palette's name, it should not also prefix every colour. That means working out whether there is a palette group before the loop starts, so I move that computation up and hand the result to the naming. Tokens.groups already records each group's parent and its key, so I can walk upward from token.group. A group index of zero or less is the root and adds nothing. A group whose parent is 0 is the palette group when one exists, and it adds nothing either.

The obvious approach is to build the full path string again for every token, and it is the one I have to avoid. A group key can be nearly as long as the file, and that group can hold an enormous number of tokens. Joining it again for each token makes the output grow with file size times token count. So I cache each group's joined prefix once, cut to exchangenames::MaxNameLength the way names are cut. I also charge every joined string against a budget equal to content.size(). Once the budget runs out, the naming object records that and stops reading group names altogether. From then on each token gets just its own key, and the file holds that key once per token, so the total stays linear. The walk up the parents recurses, but groups nest at most jsontree::MaxDepth deep, so the recursion is bounded. Every name goes through exchangenames::ReadName, which cuts the length and turns control characters and line separators into spaces. The own key is cut before it is joined, so the join never builds anything huge.

After reading, SettleNames clears the names list if no colour got a name, so an unnamed palette looks the same as before. Otherwise it pads the list to the number of colours. Another reader in the project already appends names and calls SettleNames in the same way, so this one should match it.

On writing, a given name cannot go in raw. In this token format, '.' and braces take part in references, and a leading '$' marks a reserved property, so probably all of them must be kept out of keys. A small rule maps '.', '{' and '}' to '-' and strips leading '$'. I pass that rule to NamesToWrite with Keys::Unique, so repeated names get numbered suffixes. A named entry's key is written as that result, while an unnamed one still goes through IdentifierPart with the "color" fallback.

Tests should cover these cases:
- nested groups join into one name, and the palette group is left out;
- a file with several top-level groups keeps them in the names;
- a palette with no names still gets the old generated keys;
- on write, names containing dots, braces or a leading '$' are rewritten;
- duplicate names come out unique;
- a read-write-read round trip keeps the names;
- a very long group key over many tokens falls back to the tokens' own keys without blowing up.